When another window overwrites an item's picture file under the same name, the image views keep showing the old picture, because the view only compares file names. It should read the file again whenever the file has changed on disk. Also, asking for the full-size picture of a view that was decoded smaller silently falls back to the small copy when the file can no longer be read. The caller cannot tell the difference, so the big-picture window may show a blurry or stale image without any error being reported.

Today `SetFileName` returns early whenever the name matches `m_fileName`. A rebuild of the page after the file is replaced on disk therefore keeps the old decode. Comparing names is not enough. I'll record the file's modification time and size when a file is taken in (`m_fileTime`, `m_fileSize`) and add a public `ShowsCurrent` that checks name, time and size together. `SetFileName` uses it, and callers can ask the same question themselves. Time alone can miss a rewrite within the clock's resolution, and size alone misses same-size edits, so I check both; hashing contents would cost as much as decoding. Recording happens in a small `noteFile` called from `SetDecoded` and `SetPicture`. An empty name resets it to an invalid time and size -1.

`FullPicture` currently reloads when `m_reduced` is set and quietly returns `m_picture` if that fails. I'll make it return the load result directly, null on failure, and take an optional error string filled by `ImageFiles::Load`. Callers such as the big-window preparation probably need review so they report the error instead of showing a scaled-down copy.

Separately, a view decoded to fit a small box looks soft when the layout shows it larger. A private `decodeForLayout` will reload at the shown size only when the picture is reduced and the shown size exceeds the decoded one. If the reload comes back null or no larger in pixel count, it keeps the current picture, since the file may have vanished or changed. It also clears `m_scaledCache`.

A test should write a different picture under the same name with a later modification time, rebuild the page, and expect the new size in both the slot view and the cover.